When saving the result to a file fails, the program can only tell that it failed, not why. The user is left guessing whether the folder is missing, a folder has the file's name, the file cannot be opened, or the write stopped partway. The failure message should state the actual cause, including the system's own explanation when one exists, so the user can fix it.

Today `writeTextLine` on the services interface returns a plain bool. The main window's implementation opens the file for appending and returns false when the open fails, and the caller has nothing more to report. I want the interface to say why, so I am changing its return to an optional error. An empty optional means the line was written. Otherwise it carries the kind of failure (folder missing, a folder where the file should be, cannot open, cannot write the line whole) and the system's description text, which may be empty. I prefer an enum plus text over a bare message string because the wording of the user's message belongs to the caller, alongside the other French messages. The implementation in MainWindow only has to classify the failure. I am also tightening the contract: on failure the file is left as it was.

This means MainWindow's header and source change to match, and so do any test fakes of Services, which probably still return bool and need a look. The caller that saves the result must turn each kind into a message. Tests should cover each kind: a path in a nonexistent folder, a path that is itself a directory, an unopenable file, and a successful append that keeps the earlier contents and adds CR LF.